Free functions and some member functions in the codebase are named in PascalCase. Examples are ComputeStatistics, HistoryCsv, HighScoreHistory, ReadStatsRect, InstallFontSubstitutions and Settings::HistoryFilePath. Qt's own API and most of our member functions use lowerCamelCase, so the code reads unevenly and new code has no clear rule to follow. We want these names in lowerCamelCase everywhere they are declared, defined, called or mentioned in comments, including the tests. Behaviour should stay exactly the same.

Today the statistics tests call InstallFontSubstitutions, ComputeStatistics and Settings::HistoryFilePath. The code that opens the statistics window and records history calls HistoryFilePath, HighScoreHistory, ReadStatsRect, WriteStatsRect, HistoryCsv and HighScoreText. The settings source also has helpers in an anonymous namespace with the same capitalised style: KeepsSettingsBeside, PerUserDirectory, UpToNul and ToFileText. So does profile::LookupValue. None of this is a bug. The cause is a naming convention that drifted from the lowerCamelCase that Qt and the rest of our members use.

I'm doing a pure rename: lowercase the first letter and leave the rest as it is. That keeps the rename mechanical and easy to review. I'm not changing signatures, argument order or behaviour. The comments that name these functions, such as Settings::historyFilePath in the history recorder's header and knownLeave in the statistics header, get updated too, so they stay accurate. Settings::ReadIniValue and WriteIniValue keep their names in this pass. I'm leaving them because they are probably called from many places that would need a separate sweep.

Each renamed declaration must change together with every definition and call site, or the build fails. That includes test helpers such as installFontSubstitutions and installSteadyIcons, which other test files also call. I still need to grep for any remaining capitalised calls. No new test is needed. The existing tests still compute statistics, open the window from the menu and check the unavailable-history message, and they simply call the new names. Passing unchanged is the proof that behaviour is the same.